When a real controller's serial line hangs up (the device is unplugged or its far end closes), the connected mount is not treated as lost. Today that is only noticed once the controller's watch has waited out a long silence. A hang-up should count as the controller not answering right away, so the mount disconnects promptly.

Right now bg_makeAndConnectMount wraps the made mount and calls disconnectOnControllerLoss on it. That path fires only when the ControllerWatch finds a loss, which for a silent line means waiting out its silence timing, possibly minutes. The converser stack can now emit lineHungUp when the port sees a hang-up, and ControllerWatch gains a lineHungUp() that marks the controller not answering. What is missing is the link between the two. The factory's Made carries the watch for real controllers and none for the emulated mount, so I guard on both setup.transportConverser and made.watch.

I connect with Qt::DirectConnection on the converser, because the signal is emitted on the port's thread and the watch only takes its mutex and never waits on the link. I capture a weak_ptr so a watch already gone is simply skipped and the connection holds nothing alive. If the hang-up comes before start(), the watch records it and reports the loss as it starts. Its tests pin down both orders.